The stretch scan in ScanFieldColumns has its own search: a bitmask test for single characters plus a block test built on a compiler-specific vector extension. This duplicates work that the field code also needs, and it ties the template code to one compiler's intrinsics. The stretch scan should use the project's shared wide-character search, with the same set of stop characters and the same results: the same stretchEnd and the same last column, including when '?' ends the stretch.

Today ScanFieldColumns skips to the stretch, then walks eight characters at a time while a whole block fits before length. Each block is loaded into two four-lane int32 vectors with GCC's vector_size attribute and compared against 0, '$', '&' and '?'. After that it finishes character by character with EndsStretch, a 64-bit mask lookup for characters below 64. This is a second copy of a job the field code needs too, and it depends on wchar_t being four bytes and on that extension. I want a single search routine in fields/WideSearch.h that both places call.

The stop set becomes one generic lambda that compares against 0, '$', '&' and '?'. It combines the comparisons with bitwise | rather than ||, so the same predicate probably works on a block of lanes as well as on a single wchar_t, which is why it takes auto. The old code could run its scalar tail without a bound because the terminating zero always stops it. FindFirst takes a count, so I pass length - pos + 1, which covers text[length]. The zero there is always inside the range and is always found, so pos can never pass length. This holds when pos has already reached length, where the count is 1. The lines after the search stay as they are: stretchEnd is the stop position, and last is that position when it holds '?' and one before it otherwise.

A test should walk a stop at every offset on both sides of a block boundary, with each of '$', '&', '?' and with no stop before the terminator. It should also cover an empty stretch, and check both stretchEnd and last. The field code's Ostatok and GetSyms move onto the same routine, and the GetSyms test already checks each stop position against the one-character-at-a-time reads.